The disassembler stops recognising the event tables when an API definition's event script numbers have gaps. Such gaps, counted across all classes, make the compiler put filler entries into the tables, and then our check of the class table no longer agrees with the compiled code. Output built against such an API loses its named tables and no longer matches the compiler's listing. The tables should be recognised the way the compiler lays them out, gaps or not, and the listing comparison test should cover an API with gaps and an empty class.

Today `ScriptApi::Class` keeps only `entries`, the event names with one per table entry. Where there is a gap, the name of the next event is repeated. `matches()` walks the class table and expects each class's word to be either the running offset or 0xFFFF for an empty class. It then advances that offset by `2 * entries.size()`. As long as script ids are dense, entries and events are the same count, so nothing has gone wrong so far.

With gaps the two counts differ. The compiler's class table offsets grow by the number of events a class really has, not by the padded entry count. Once any class before the last one has filler entries, every later offset we compute is too large, `matches()` returns false, and the named tables are never found. For a class with gaps, `entries` stays the right thing to use when naming table slots. Only the offset arithmetic needs a different count.

I'll give `Class` its own `events` counter. `loadXml` increments it once per event element it reads, next to the existing `++counter`, and `matches()` uses it both to advance the offset and to decide between an offset and 0xFFFF. I could count distinct names in `entries` instead, since the filler repeats names. But that rebuilds from a derived list something the loader already knows directly, and it would depend on the repeat convention staying exactly as it is. A plain count kept while loading is clearer and cannot drift.

Edge cases: an empty class must still produce 0xFFFF, and with `events` at zero it does. A class whose events all fall in one contiguous run behaves as before. The `tablesSize()` bound at the top of `matches()` probably still sums entries, which is correct for the overall size because the filler is really in the code, but I want to check that. I also need to check anything else that reads `entries.size()` as an event count, so that the same confusion doesn't survive somewhere else.

For the test, the listing comparison currently takes a bool that picks between the SDK API and the small inline one. A third API needs a name instead, so the column becomes a string with the values "small", "sdk" and "gaps". The inline XML is then chosen by name, both for writing it out for the compiler and for `definition.loadXml`. Every existing row keeps its meaning under "small" or "sdk".

The new API has class "g" with script ids 0 and 3, an empty class "n", and class "h" with script id 1. That produces gaps across classes, an empty class between two non-empty ones, and a class after the gap whose offset depends on the fix. The script defines handlers for `g_c` and `h_d`, so both padded regions are reached. The row must pin down that `d.tables.named` is true, that there are no problems, and that the disassembly equals the compiler's listing.